The hosted-editor tests and screenshot tool are flaky: they sometimes judge the window painted, or a page opened, before it really has. Waiting properly means capturing the window many times, and today each screen grab is slow. Grabs must be fast enough to poll often.

Right now Screen::grab reads every pixel of the XImage with XGetPixel, then pulls each colour out through channel() against the red, green and blue masks. That is a library call and three mask shifts per pixel, repeated over the whole window on every capture. The waiting logic is about to change. settle will require several matching captures in a row, and a new waitForChange will poll until the picture differs. Both take a capture every tenth of a second, for up to ten seconds, so the per-pixel cost now matters.

The usual visual is 32 bits per pixel, LSBFirst, with masks 0xff0000, 0xff00 and 0xff. In that layout each stored word already holds the RGB value, so I can read it straight from image->data. I step through rows by bytes_per_line, because lines may be padded, and OR in 0xff000000 so the unused top byte is ignored. I check for this layout once, before the loop. Any other depth, byte order or mask set still goes through XGetPixel and channel(), so unusual servers keep working. The conversion in EditorWindow::capture also drops setPixelColour and writes PixelRGB directly, for the same reason. A test should check that the fast path yields the same argb as the generic path on a true-colour display.